A gateway line holding a large tag list uses much more memory than it should. Each line keeps its own copy of the whole configuration, a second copy of every tag name for lookups, and a full set of driver tag descriptors that stay alive for the line's whole life. With many tags and many lines, this overhead is larger than the gateway's actual per-tag state. The line's footprint should shrink to what it really needs. Tag lookup by name, the internal health tags and their host identifiers, and driver start-up must behave as they do today.

Today `Line` stores `config_` by value, so it copies every `cli::TagSpec`. It also builds `by_name_` as a `std::map<std::string, size_t>`, which is another copy of each name plus a tree node per tag. On top of that it keeps `infos_`, the `TTagInfo` array from `cli::tag_infos` covering the user's tags and the internal ones, for as long as the line exists. So each tag name is held at least three times, and the descriptors are only needed while `IniDriver` reads them.

My plan has three parts. First, hold the config by reference and document in the header that it must outlive the line. I still need to check the owners: whatever holds the `LineConfig`s must keep them alive and must not move them, for example through a reallocating vector. Second, replace the map with a vector of indexes sorted by the config's names and search it with `lower_bound`. An `unordered_map` would still copy every name, and the indexes cost one `size_t` per tag. Third, keep only the internal specs in a member, and build the descriptors locally in `start_driver`. The catch is that this assumes the library copies what it needs during `IniDriver` and keeps no pointers into the array. I have to confirm that before freeing it.

On edge cases, duplicate names now resolve differently. The map kept the last index, while an unstable sort followed by `lower_bound` returns an unspecified one. I should check whether configs already reject duplicates. The internal ids stay n+1 through n+4, the module tags follow them, and `buf_` keeps the same size. Rebuilding the descriptors on each driver restart adds a small cost. Tests should pin down `has_tag` for present, absent and prefix-like names, that sets reach the right tag, the internal ids, and that a driver restart still starts cleanly.